Storing many small files into an encrypted store is slow. Today the attribute code can only work from a path, so encryption reads the source file's attributes by path even though the file is already open, and marks each finished encrypted file hidden by reopening its destination path after it is closed. That means one or two extra path lookups and opens per file, which adds up when a folder holds thousands of small files. Reading and setting attributes on a file that is already open should work the same as the path-based calls, on FAT and other volumes alike.

Right now FileAttributes::Get works only from a path. It confines the path, runs fstatat, builds the directory and read-only bits from the mode, then opens an Fd on the same location to check for FAT and read the attribute byte with FAT_IOCTL_GET_ATTRIBUTES. FileAttributes::Set confines and stats the path in the same way. On FAT it reads the byte, changes only the read-only, hidden and archive bits, and never touches the system bit. On other volumes it changes the write bits of the mode, with fchmod when an Fd opened and fchmodat otherwise. Every call pays for a lookup and usually an open.

The encryptor already holds both files open. It calls Get on the source path to fill the header and Set on the destination path after closing the output to add the hidden bit. With thousands of small files, and a worker pool about to take them, those extra lookups are wasted work. I want calls that take an already-open descriptor, so the encryptor can use in.Handle() and out.Handle(), and can set the hidden bit before closing the output.

I don't want to copy the logic. I'll pull three helpers out of Get and Set. BitsOf turns a stat plus an optional fd into the attribute bits, including the FAT override and the kNormal fallback when no bit is set. SetFat performs the FAT read-modify-write and reports through an out flag whether the fd was on FAT at all. ModeFor computes the new mode from the read-only request. Get and Set then become thin wrappers and keep their current behaviour. GetOpen and SetOpen call the same helpers after fstat.

SetFat needs care. It returns true with onFat false when the fd is -1 or not on FAT, so the path version still falls back to fchmodat when no fd opened. It returns false only when an ioctl fails, which leaves errno set for SystemError::Last. SetOpen has to mirror what Set does before the change. kNormal clears read-only, hidden and archive. It calls FaultInjection::BeforeChange("attributes"), which probably matches the path version, but that still needs a look. It skips fchmod when the mode would stay the same. SetOpen always has a real fd, so fchmodat is never needed there. GetOpen rejects a null pointer or a negative fd with E_INVALIDARG. SetOpen rejects a negative fd.

Callers need changes as well. CryptBase::EncryptFile reads the header attributes with GetOpen on the input handle. RunFileTransform sets the hidden bit on out.Handle() before out.Close(), and only on success while encrypting. Because the failure branch no longer sits behind an else, removing a partial file it created now depends only on Failed(s) and created. The flush before close is gated on CreationPolicy's SyncEachFile, probably so a batch can sync once at the end, perhaps through the new volume sync. One thing to check is fchmod on a descriptor the encryptor opened for writing. Dropping the write bits on an open fd does not stop further writes through it, so close still succeeds.

Tests should pin down several things. GetOpen and Get must return the same bits for the same file, and kNormal when nothing is set. On a non-FAT volume, SetOpen with kReadOnly clears the write bits, and with kNormal it restores S_IWUSR. If a FAT image is available, hidden must be set and read back through the fd while the system bit stays as it was. Invalid arguments must return E_INVALIDARG. An encrypted output must come out hidden even though the attribute is now set before close.